When a window grows to fit a bigger page, it can end up taller than the screen's free area. Other code, such as the window hosting a page stack, needs to know how much room the window may take on its screen. That way it can grow to what the shown page needs while staying on screen.

Today ScreenFit::fit works out the room inline. It takes the screen's available geometry, subtracts frameAllowance for the window's frame, bounds the window size to that, and then clamps the position. That room figure is exactly what a caller would need when resizing a window in answer to a page asking for more space. PageStack is gaining a needChanged signal for that purpose, and the check-in page's scroll area now shares the stretch with the note field so it, rather than the window, absorbs extra height. Rather than have callers repeat the available-geometry-minus-frame sum, I am giving ScreenFit a public room(window) helper and making fit use it, so both stay in agreement.

If the window has no screen, room returns an empty QSize. fit already returns earlier in that case, so its behaviour is unchanged, but callers should treat an invalid size as "no limit known". A test should check that room equals the available size minus the frame allowance, and that fit still shrinks a too-large window to that size.